The state tax dialog fills its bracket tables, exemption boxes, SDI/SUI fields and check boxes by writing straight into its own box members. This happens both when it clears all tables and when it loads the stored state settings. Because of that, neither step can be exercised or reused without the live dialog, and the row-clearing helpers sit in the dialog even though they only shape text. I want clearing and loading to work on a plain copy of the box contents that the dialog then displays. What the user sees must not change: the same unused-row markers, zeros and number formatting.

Right now `clearAllTables` calls `clearTableRows(0, 9)`. That writes `kUnusedMin` ("999999") into the minimum column and "0" into the amount and rate columns for every single and married row. It then fills `txtStateSgExp` and `txtStateMarExp` with "0". `boxesFromRecord` reads `app().state` and copies each bracket array into its box through `plainNumber`, over rows 0 to 9. It does the same for both exemption arrays, then the SDI/SUI percent and wage base, `StateAdj` and `CalAllow`. Last, it sets `ckNoStateTax`, `ckSDI` and `ckSUI`. All of this mutates dialog members directly. The only way to check that a cleared table gets the right marker, or that a record round-trips into the right boxes, is to build the whole dialog.

The dialog already seems to have, or to be getting, a pair of `boxes()` and `showBoxes()` for a `StateBoxes` snapshot. I will route both operations through it: take the snapshot, change it, show it. Clearing becomes a `clearAllTables` on `StateBoxes`. Loading becomes a free `stateBoxesFromRecord(b, app().state, app().profile)`. I considered keeping `setTableRow` and `clearTableRows` on the dialog and only testing them indirectly, but that leaves the logic where it cannot be reached. Once the value type owns it, `kUnusedMin`, `clearTableRows` and `setTableRow` have no caller in the dialog and can go. `setTableRowsEnabled` stays, because enabling is a view concern and still touches the dialog's enabled flags. The profile argument is something the loader probably needs for its formatting or defaults. I need to confirm what it uses it for and that passing the current profile matches what the dialog showed before.

Edge cases matter. The snapshot has to carry everything the old code touched, including the three check boxes, or `showBoxes` could reset them. `clearAllTables` must still touch only the bracket tables and exemption arrays and leave the SDI/SUI fields and checks alone. That means copying the current boxes first rather than starting from an empty value. The row bounds of 0 to 9 and the "999999" marker must move unchanged. Other code that reads "999999" as "row unused" probably depends on it. Number text must still go through `plainNumber` so that loaded values look the same.

I also need to check the rest of the project. Any other caller of `clearTableRows` or `setTableRow`, for example preset fillers elsewhere in this file, must move to the `StateBoxes` equivalents. The header declarations and the old constant should be dropped. `showBoxes` must write every field that `boxes()` reads.

Tests should work on `StateBoxes` alone. After clearing, every single and married row should hold "999999", "0" and "0", and every exemption entry should be "0", with the other fields unchanged. Loading a known `StateTaxSettings` should put the same `plainNumber` text in each of the ten rows and both exemption arrays, the SDI/SUI fields, the adjustment and allowance, and should set the three check states from `NoStateTax`, `SDIUseBase` and `SUIUseBase`.